Cancelling a menu, form or click sequence is meant to be harmless, but each place that swallows the escape clears the status in its own way. Absorbing an escape should clear the status the same, complete way everywhere, so nothing stale is left behind.

In the z-scale GUI routine, an escape is cleared in two spots by writing kStatusGood straight into status. The first is inside the loop, before the rescale check. The second is after the loop, before the early return on any other error. The same pattern of direct assignment recurs across the menu, form, cake, correction, calibration and file-output code, and one reader path uses ST_GOOD() instead. If Status probably carries more than a bare code, plain assignment is not guaranteed to clear it the way the status helpers would, and the copies are already drifting apart. I will route every one of these through the single reset helper, st_reset, instead of picking one of the two existing spellings.

The guard stays the same in each place: only kStatusEscape is cleared, and any other failure is left in status unchanged. A test should escape out of the z-scale interaction and check that status compares equal to good afterwards, that redraw and the later steps still run, and that a non-escape error is left untouched.